Error messages for unexpected record-file statuses show only a bare number, such as "Error: 23" or "Error: 9". Users and maintainers must look each code up to learn what went wrong. Each such message should also state, in parentheses, a short plain-English meaning of the status.

Today the record-file wrapper reports any status it does not expect by appending the raw code to the caller's prefix. Examples are "Form_Load, BOPEN, Tiny, Error: 30" and "x, 21". Every editor and lookup routes its messages through this one path, so adding the meaning there fixes all of them at once. The alternative is to spell it out at each call site, which would scatter duplicate wording. The text for each code belongs next to the number: 30 is file not found, 23 is a record with this key already exists, 4 is no record has this key, 21 is file not open, 9 is end or beginning of file, and 24 is no current record to update or delete. A code with no known meaning probably should still print its number alone rather than gain an empty suffix.

Nothing else about the format should change: the prefix, the number and the ordering stay as they are. Only the parenthesised text is new. The record-file test should pin the exact strings for several codes, including the plain-prefix form "x, ". Every GUI test that compares said() output, across the room, item, main-window and name-lookup tests, must then be updated to the new wording.